Restoring the old boot images changes the whole process's working directory into the checked folder while the copies run, then tries to change it back. Anything else in the run that relies on the working directory is affected meanwhile, and if the return fails, the rest of the run carries on somewhere else. The copies must still read each file by its bare name inside the folder that was checked, but the restore should leave the process's own working directory alone from start to end.

Today VELMBootRestorePatch opens "." as a way back, calls fchdir into the held `folder`, and copies each record that needs an update with copyFile(name, target), where `name` is relative to that folder. Afterwards it does fchdir back and closes the saved descriptor. So the relative names resolve against the process's cwd, which is shared by every thread and by everything else the run does. A failed return leaves the run in the boot folder, and a failed entry skips every copy and marks the result -1.

Only the copying program needs to stand in the folder. The process library is gaining a per-child working directory, set by descriptor through QARNCProcChildDirSet and applied in the child by the ForkChdirChildDir flag, which takes precedence over ForkChdirRoot. So I set it to `folder`, run /bin/cp through QARNCExecl with ExecWriterFlags plus ForkChdirChildDir and the arguments "-f", "--", name, target, and afterwards put back whatever directory it replaced. With no directory set, such a child stays in the caller's cwd, which is why I restore the previous value rather than clearing it blindly. The "--" keeps a name from being read as an option. Doing this for each copy with fchdir around it would only bring back the shared-state problem.

Edge cases: if the child cannot fchdir into the folder, it exits with its failure status, so rc is non-zero and that record takes the existing "Restore fail" path rather than copying from the wrong place. The "cannot enter" and "cannot return" errors go away along with the paths that produced them. The fork-flag tests should pin down that the child's cwd is the named directory, that the flag wins over ForkChdirRoot, and that without a directory the child's cwd is unchanged. A restore test should check that the caller's cwd is the same before and after.